On GCC 12, the mass-deletion guard in the sync engine misbehaves when it asks the user what to do about many notes gone from the cloud. The temporaries in the awaited call get destroyed twice. The question should reach the handler and be answered reliably on that compiler.

In guardMassDeletion, when m_onMassDeletion is set, I call it inside the co_await expression. I pass pass.cloudId, int(doomed.size()) and doomed.mid(0, 5) directly as arguments. The count and the QStringList returned by mid are temporaries living across the suspension point. GCC 12 destroys temporaries of a co_await expression twice, so the QStringList gets a second destructor run. That corrupts its shared data, and in practice the process probably crashes or hits undefined behaviour.

The smallest fix is to name both values as local variables before the co_await. Locals live in the coroutine frame and are destroyed once. The awaited call then receives references to stable objects. I put a short comment there so nobody folds them back inline. Other co_await sites in the same code that pass temporaries, like mid() results or QStringLiteral, probably need the same look. A test should trigger the mass-deletion question with more than five doomed paths and check that the handler receives the right count and the first five paths. That test should also run cleanly under a sanitizer on GCC 12.